Posting a long document reads each line's article as a whole record, even though the posting only uses a few totals from it. The article is a wide record, so this wastes most of each read. Each posting should read only the totals it works on. Stored fields must stay untouched, and the buffer should still end up holding the whole article once the unit is done.

Today ReadArticle clears the Articulo buffer, sets the number, and calls Posting::Find on ART:KeyNoArt, which reads the whole record. Every caller does this once per line. Order generation and raising ordered quantities only touch ART:Pedido. Issues touch the three stock totals. Entries and count adjustments also need ART:COSTOPROMEDIO for the average cost. So I let ReadArticle take a small enum of needs that defaults to a whole read, and map each value to a field list passed to a new Find overload. I'm not exposing raw field lists to callers, because the enum keeps the choice in one place and leaves existing calls unchanged.

The edge cases are in Find and WriteArticle. Fields that weren't read stay blank in the buffer, so only what was stored may be written back. A whole Update of a partly read article has to be refused. After commit, the buffer should hold the last article whole. The test should check all of this: totals written, description and barcode left as stored, a refused whole rewrite that leaves the dump unchanged, and a whole buffer at the end.